A report should name the computer, the user, and the volume that the material was read from: its label, serial and device. Today this test file checks only how udev's escaped disk link names are decoded. Nothing shows that the names and volume this system actually gives come out as clean printable text, or that a missing folder is refused without leaving old values behind. Add tests for these so that a report never carries garbled or stale identity.

This file currently checks only DecodeDiskLinkName, the decoding of udev's escaped link names such as a `\x20` turning into a space. The identity functions declared in platform/Identity.h have no tests here: ComputerName, UserName and IdentifyVolume. I want to check the behaviour that a report depends on, using the real system, without tying the tests to one machine's names.

Names and labels differ from host to host, so I check properties rather than exact values. The computer and user names must be non-empty, and every character must be at 0x20 or above and not 0x7F. For the volume I use test::TempDir. A temporary folder may sit on something that can't be identified, such as tmpfs or a container overlay, so I allow both outcomes. If IdentifyVolume succeeds, the device must be non-empty and each field printable. If it refuses, label, serial and device must all be empty. To catch leftovers, I fill the identity with a stale value before the call and then check that it was cleared.

One property worth pinning down is that a file on the volume gives the same identity as its folder. So I write a small file into the folder and compare all three fields. Two failure cases also need cover. A missing folder, including a nested one under a missing parent, must be refused, and the result must be emptied. The empty string must be refused the same way, since an empty path is probably how an unset folder reaches this function. I still need to confirm that IdentifyVolume clears its output on every failure path, and that TempDir::File returns a std::string path. The existing decoding tests stay as they are.